When a key step such as key:Delete@900,900 lands where there is no atom or bond, the build command still treats it as a success even though nothing happened. It should fail like other steps that cannot act, and report that nothing was under the pointer for that key.

Right now applyKey returns void. It looks up the key row. For bond edits it calls editBond only if bondUnder finds a bond, and otherwise it calls editAtom only if atomUnder finds an atom. When neither is found it just returns. So KeyUp wraps the call in perform, and the result looks like any other step that ran. The CLI cannot tell that nothing was touched. I could probe for an atom or bond in the caller before applying the key. But that would repeat the per-row choice between bond and atom lookup, which only applyKey knows. So applyKey should return whether it found something to act on, with false for an unknown key as well.

KeyUp then records that flag from inside the perform lambda and ANDs it into result.changed. The KeyUp doc comment needs to say so. The CLI step checks acted() together with !changed, then sets and shows "Nothing under the pointer for key Delete". A test should pin that exit code 1 and the exact two error lines. Whether a snapshot is still taken on a miss stays as it is today.